A language text may hold a placeholder with an enormous width or precision, such as "%999999999999d". TryFormat then tries to pad the result out to gigabytes. Such a text should count as faulty and be shown as it stands, while sane widths keep working.

Right now TryFormat reads every argument index, width and precision through read_number. That calls std::from_chars and ignores its result. A value that fits in size_t is accepted however large it is, and the padding step then asks for that much memory. A digit run that overflows size_t leaves value at 0. So "%18446744073709551616:s" quietly becomes a reference to argument 0, which is also wrong. Language files are outside the program's control, so any digits can show up there.

My plan is to keep read_number's return type as it is. I'll set a too_large flag when from_chars reports an error or the value exceeds kMaxFormatNumber (1024), and check that flag next to the existing malformed-placeholder return. The flag covers the index, width and precision reads alike. Format then falls back to the raw pattern by itself. Leading zeros must not matter: "%00005d" is 5. Tests should reject 1025 and accept 1024 exactly. They should also cover the past-size_t case and check that Format returns the pattern unchanged.